The LV2 instrument has no sympathetic string resonance. When a key is played, the strings of the other keys never answer, so the sound lacks that part of a real piano's body. Users want a resonance control that sets how loud the other strings answer, with 0 leaving them out and 0 as the default. A key's preparation should also shape how its string answers.

Right now Lv2Instrument::voiceOptions asks the synth for pedals and stealing, but not for resonance. readSettingPorts only applies polyphony and the other instrument settings, so nothing can turn resonance on. The shared control table will gain a resonance entry with a 0..1 range and a default of 0, and the port list will gain a matching port. That means this file has to enable resonance in the voice options and push the port value into synth_.setResonance on every settings read. The value goes through resonanceFromPort, so NaN maps to the default and values out of range are clamped. I set it unconditionally, not behind a change check like polyphony, because it is probably just a cheap level setter.

Preparations matter too. A prepared key's string should answer with the same method and strength it sounds with. publishKeyName is the single place where every key's preparation lands, so I forward it to synth_.strings().setPreparation there before the key-name update. I still need to confirm that this runs on the audio thread. Tests should pin down the new port's range and default in the expected-ranges map, and check that the control count and the port order still line up.